During a file transfer the serial link still takes a board's stream of small reads on its own timer rather than at each read. The transfer protocol answers every block, so each of its bytes should be handed over at once. Holding them for a tick delays every answer and slows the transfer. Gathering should stay as it is for ordinary terminal use. It should be possible to turn it off while a transfer runs and back on when it ends, at once and for later opens.

Today TtyLink::onReadyRead treats reads as a stream when the last read came less than StreamGapMs ago and rateIn(FastGatherMs) is under half of FullTickBytes. It then gathers on the link's timer and no longer reads at every readyRead. Nothing outside the link can prevent that. A transfer protocol such as ZMODEM, which waits for each block to be answered, looks exactly like a fast small-read stream, so its bytes wait for a tick.

I want a switch at the Link level, a virtual that does nothing by default and that TtyLink overrides. A member flag, on by default, joins the stream condition. Turning it off also stops any gathering already under way, so QSerialPort's own watch reads again at once. MSComm keeps the setting the way it keeps the shared flag: it passes it to the current link and applies it again in beginOpen, so it lasts across reopens. Form1 turns gathering off in FileTransfer_Start and back on in FileTransfer_Finished. I prefer this to tuning the thresholds, because the protocol's traffic really is a stream by rate. Only the caller knows that it needs each byte at once.

The data-driven test streamIsGathered gets a column saying whether gathering is allowed. The existing rows pass true and should keep their results. I add a row with the 32-byte, 3 ms pattern, the same one that is gathered in "most" moments when allowed. With gathering turned off before open, that pattern must be gathered in none of them and show no tick.